Play state is spread across dozens of free-standing globals: score, paddleSize, boardPending, nextBoard, fallColumn and the rest. Nothing ties them together, so putting the game back to a known starting point means resetting each one by hand, and a test can easily see a value left over from an earlier test. The play state should become a single group whose members carry their start values, so a reset is one step. The brick tests must keep checking the same behaviour with the new way of reaching that state.

The global state header is being reworked so that plain state lives in a few grouped objects: program, input, settings, play, and one for each front-end scene. Each member holds its start value, so a reset is an assignment of a fresh object. The play code already defines `PlayState play;` and reads `play.boardPending`, `play.nextBoard`, `program.fullRedraw` and `settings.cheatMode`. The header drops the loose externs for the play fields. This brick test file still names the old globals, so it will no longer compile.

Today the brick tests write `paddleSize` and `doubleScoreMs` directly. They snapshot `score` and read `boardCleared`, `nextBoard` and `boardPending` to follow the board-clear flow. The fall test sets `lastExplosionTime` from `playClock`, and sets `fallRunning` and `fallColumn` by hand, to control when the queued pop goes off relative to the fall. All of these are play fields, so each one becomes a member access on `play`. `boardSet.currentBoard` stays as it is, because the board set remains its own global and is not part of the play group.

I could add reference aliases in the header with the old names so the tests keep compiling. That would keep two ways of naming the same state, and it would hide which group a field belongs to, and showing that is the point of the rework. Spelling out `play.` at each use is mechanical, it matches what the play code now does, and it makes the tests show that they reach into play state.

The test logic must not change. The plain-brick test still checks points against `c.points`, possibly doubled. It still checks that the board is cleared one frame later, and that the next board waits for the brick piece to go and then takes at most 150 ms plus two frames. The explosion chain still expects six hits at 8 points each, doubled under x2. The fall test still checks that a pop landing on an emptied cell scores nothing. The lambda passed to StepUntil reads `boardSet.currentBoard`, a global, so it needs no capture change. The fall test's lambda already captures by reference.

One edge case matters for isolation. The harness probably resets state between tests, and that should now be an assignment of a fresh `PlayState`. I still need to check that the harness's reset, or `Begin`, does this. Otherwise the `doubleScoreMs` set for the doubled case could leak into the next loop iteration, which would change the scores the tests expect. The loops create a new `PlayHarness` for each case, so the reset must happen there or in `Begin`. If `Begin` resets `play`, then each write the tests make after `Begin` still takes effect, because all of those writes come after `Begin`.

Other test files use the same globals, such as the effects tests with `catchOn`, `laserOn`, `lives` and `gravityOn`, and they need the same renaming. The harness itself probably does too. The renamed tests should still pin down the same behaviour: scoring, the one-frame delay before the board counts as cleared, the pending board waiting on the pieces, and a no-op pop scoring nothing. They also show that state written through `play` is the state the play loop reads.